The hash-mixing helpers are duplicated. This file computes a fingerprint of what a seat knows and has its own private hash-combining step and card-string mixer. Another opponent source that hashes positions has byte-for-byte copies of the same two helpers. If someone tunes one copy, the two drift apart without anyone noticing. I want a single shared definition that both places use. The fingerprints and position hashes must come out exactly as they do today, because anything that depends on their values, such as tests and seeded reproducibility, has to keep working.

Today this file has an anonymous-namespace `mix`, which does the familiar boost-style combine with the golden-ratio constant plus shifts by 6 and 2. It also has `mixCards`, which mixes in a card string's length and then the `index` of each card. `mixTable` folds a seat's visible figures in through `mix`. `knowledgeFingerprint` mixes the hand, the stuck flag, both tables, the hidden counts for every playing card code, each seen move packed into one integer, the draw pile length and the opponent's hand length. The position-hash file in the opponent code carries the same two functions verbatim. That duplication is the whole problem. There is no bug, only a maintenance hazard.

I'm moving both helpers into a shared opponent header, `opponent/position_hash.h`. It probably lives next to an implementation file, but I still need to confirm the build picks that up. Because the name `mix` is too generic for a header shared across files, the combine step becomes `mixHash`, and `mixCards` keeps its name. I could have kept `mix` static in one file and included it from the other, but an anonymous-namespace function can't be shared that way. A header in the namespace that both files already use is the natural home. I'm leaving `mixTable` here, since only the knowledge fingerprint uses it and it encodes which fields `tableOf` copies.

The edge case that matters is bit-exact equivalence. The shared `mixHash` must keep the same constant and shift order, and `mixCards` must still mix the length before the cards. Otherwise fingerprints change, and so do the random-move pick in the other file and any cached or asserted values. The argument order at every call site stays the same: hash first, value second. The packed-move expression in the moves loop keeps its shifts of 24, 16 and 8 and only gets re-indented. The same sweep through the other files removes duplicated test helpers for running a simulation and has `playRecordedGame` reuse `playOneGame`, but those are separate from this file.

For tests, the most useful thing to pin down is that `knowledgeFingerprint` still returns the same value for a fixed knowledge state, and likewise `positionHash` for a fixed state. A golden value captured before the refactor would catch any slip in the shared helper. Beyond that, existing simulation tests with fixed seeds should produce identical transcripts. If they do, both hash paths are unchanged.